The bundling/sampling, purchase and identity log-line headers each declare an identical `Line` struct and their own `log` helper that forwards to the measurement monitor. I want one shared definition that all three use, so the helpers cannot drift apart and the monitor includes live in one place.

Today the bundling texts header defines `Line` with a code, level and text, plus a variadic `log` template. That template calls `MSRMeasurementMonitor().logWithLevel` with the line's level, code and text, wrapping each forwarded argument in `MSRLogContext`. The purchase header repeats the same struct and template. The identity header has two fixed overloads instead: one with no context and one taking a single `MSRLogContext`. Each header includes `MSRMonitor.h` and `MeasurementServices.h` only for this. I will move the struct and the variadic form into a shared `LogLines.h` under a `log_lines` namespace. Each header then pulls in both names with using-declarations. That keeps call sites such as `bundling_texts::log(kX, ...)` unchanged. I prefer this to inheriting or redefining the type, because all three uses stay one type.

The identity callers that pass an `MSRLogContext` should still work, since wrapping an existing context in `MSRLogContext` again is probably just a copy or move. I still need to check that it compiles. Any file that relied on these headers to bring in the monitor includes indirectly needs checking too. A test should confirm that a line logs its exact code and level, with and without contexts.